Our image-page scan is fooled by PDFs with a damaged cross-reference table. The core rebuilds the table on first contact with a missing object. After that, object numbers may point at different objects, so a page can draw an image the scan missed. Such pages must be treated as possibly drawing an image. The fuzzing harness should be able to exercise this repair path too.

Today the fuzz helper OpenPdf builds a PDFDoc straight from a MemStream with only the stream argument, so nothing observes a cross-reference repair. The core rebuilds a broken table lazily, the first time an object turns out to be missing, and that can happen in the middle of a page scan. Whatever the scan concluded before the rebuild may refer to different objects afterwards. The conversion run will pass a repair callback into PDFDoc and count repairs around each ScanPage. If the count changes during a scan, that page is marked MayDrawImage.

The harness has to open documents the same way, or fuzzing never observes the repair. I'm adding an optional std::function<void()> parameter that defaults to empty, so existing callers of OpenPdf keep compiling unchanged. It goes to PDFDoc after std::nullopt for the owner and user passwords and nullptr for the fourth argument, matching the order the run uses. This file needs <functional> for that. A fuzz target can then pass a counter and check that a page scanned across a repair reports MayDrawImage. The generated test cases should include a page whose image only appears once the table has been repaired.